When the last piece of a download passes its hash check, the status title does not say so until the next display interval. It should show completion at once. Shutdown should also be visible in the engine trace, with stamps that match other programs' logs of the same run.

Right now `poll()` drains the wakeup and runs `handleAlerts()`, which traces each alert and throws `ETransferError` for fatal ones. It returns nothing, so the caller has no way to learn that a `state_changed_alert` just moved the torrent to finished or seeding. The title therefore waits for the next periodic status. I'll have `handleAlerts()` and `poll()` return true when any alert in the batch is a state change to `finished` (the last piece checked) or `seeding` (a start-up check found the whole file). The caller can then refresh the title immediately. Returning a flag fits better than adding a callback, because `poll()` is already the point where the terminal loop comes back after `wakeup()` fires.

For the trace, I'll pull the stamping out of `traceAlert()` into a public `trace(line)`. Then the destructor can log when the session starts and finishes stopping. The proxy needs its own scope so that "session stopped" is written only after its destructor returns. The stamps change to the system clock so they line up with other programs' logs. The caller of `poll()` needs a look to act on the new return value. A test should check that a finished or seeding state change makes `poll()` return true, and that other alerts return false.